Every folder move re-examines every hard-linked path the index has recorded, even though only paths inside the moved folder can change. Since every move is reported to the index, large trees make moves needlessly costly. Moves should touch only the affected paths. Renamed names must still follow their folder, and siblings that merely share a name prefix must not follow it.

Right now `HardLinkIndex::rename` walks the whole `paths_` unordered set and calls `relatePaths` on each entry to find the path equal to `from` or inside it. The cost is linear in the index on every move, and every move is reported here. If `paths_` becomes an ordered `std::set`, a folder's descendants sort together. I can remove `from` by an exact lookup. Its descendants are the range from `lower_bound(from + '/')` up to `lower_bound(from + '0')`, because '0' is the character right after '/'. Entries such as "b.x" sort before "b/", and "bb/…" sorts after "b0", so neither falls in the range. That also drops the need for `relatePaths` here and for the `<unordered_set>` include.

The test should pin down that prefix case. I extend the live hard-link test by creating "bb/other" beside "b", then renaming "b" to "c" and settling. Next I append through "a/two" and wait until both "a/one" and "c/three" reach 6000 bytes. That shows the moved name is still tracked, and "bb" sits beside it as the sibling that must be left alone.